Some wet-coil ratings swing back and forth and never converge. One case is a vapour that the load asks to superheat to somewhere between four fifths of the way to the entering air and the entering air itself. On one pass it keeps that temperature, and on the next it falls back to four fifths, so the leaving state jumps between the two. The superheat cap should behave the same way on every evaluation, so that such ratings settle and give results.

In the superheat step of WetCoilCalc, the cap fires only when fluid.SuperheatTemp or the requested target goes above air.InletDryBulb. When it fires, it sets the superheat to Tm plus four fifths of the gap to the entering air. That leaves a band between 0.8 and 1.0 of the way where the vapour is left alone. A request for 0.9 stays at 0.9. A request for 1.01 drops to 0.8. The outlet temperature, and through it the total load, then jumps between those values from one evaluation to the next, so the iteration oscillates. The fix is to test against the same value the cap clamps to. I compute Tm + 4(InletDryBulb − Tm)/5 once, use it both as the threshold and as the clamped SuperheatTemp, and keep the test on both the relaxed value and the target. Above the cap the result is then always the cap, and below it the value is untouched. The function's output is continuous across the cap, and the gap goes away. I will also update the comment to say this.

The test that relied on a swinging R-22 evaporator probably converges now, so the unconverged-rating test needs another case that still swings. It should still expect warning 102 last in the dialog and the notes. A useful extra check is that a refrigerant rating whose target falls between 0.8 and 1.0 of the way now converges.